The connection header exports the ODBC environment handle as a process-wide global, yet only the connection code needs it. Other code could reach or alter it. Keep the environment private to the connection's implementation, keep the connection handle public, and trim the header's over-long opening comment.

Right now the header declares both dbEnvironment and dbConnection as extern, with one comment calling them process-wide handles that are SQL_NULL_HANDLE while absent. The environment is only needed where the connection is allocated, connected and torn down. So I want to drop its extern declaration and make its definition in the implementation file internal, inside the anonymous namespace next to transactionsOn. dbConnection stays exported, and its comment should name SQL_NULL_HDBC, the value it is actually initialised to. I also want to shorten the opening comment on commit modes to one sentence that points to transaction.h.

Hiding the environment only works if no other file still uses it. Diagnostic reporting is a likely candidate, and consoleReportDiagnostic with its diag_record include is also being dropped from the console header, so I need to check any code that read diagnostics through the environment handle. A build that links cleanly is the main test. The connect, disconnect and reconnect paths, up to kReconnectAttempts tries, should work as before.